The table of bad argument sets in the CompareOptions "RefusesWhatItCannotFollow" test is packed several entries per line in hand-aligned columns. That layout is hard to scan and awkward to extend. I want one invalid case per line so it is easy to read, review and add to.

The test builds a vector of argument vectors, each one a command line that ParseOptions must reject with UsageError. Right now eleven cases are spread across three rows with manual column padding. The padding breaks down as soon as an entry is longer than its neighbours, and a reviewer has to count across columns to find a given case. The set itself is fine: unknown method, malformed and zero counts, a reversed from/to range, a negative budget, a zero repeat, an unsupported chart extension, counts mixed with from, a seed with no value, an unknown flag, and an out-of-range count.

I am only changing the layout. Each inner brace list goes on its own line, aligned under the first one, which is probably how the formatter lays out a braced list that is too long for one line. I am not grouping the cases differently or adding a trailing comma, so the content and order stay exactly the same. The loop that checks EXPECT_THROW and streams arguments.front() stays as it is, and the test should behave the same as before.